Filters treat an 8-bit picture by its stored bytes, not by what it shows. A file whose palette is not a gray ramp therefore filters differently from the same picture saved as 24-bit. Every filter should give, for any file, the result that 24-bit file would give.

Today each filter branches on m_is24Bit itself. WhitenDarkFilter walks m_rgbRows for colour files and BytePlaneRow for everything else. The header even promises that in the byte plane WhitenDarkFilter compares the stored byte itself. That byte is only a gray level when the palette is a gray ramp. With any other palette, the index is treated as a brightness, so a whitening or histogram result no longer matches what the picture shows. I want one place that decides how a picture's rows are reached: CPictureRows. It reports IsGray, PixelBytes, Row and GrayLevels. Filters ask it instead of reading m_is24Bit, so the gray-versus-colour choice is made once rather than in every filter.

In this header I rewrite the opening contract to name CPictureRows and to state the 24-bit equivalence for any file. I also drop the stored-byte caveat from WhitenDarkFilter, whose rows now pick whitenDarkBytes only when the picture is gray. The filter implementations, the describe tool, the benchmark plane and the tests that read m_is24Bit move to CPictureRows too. Empty pictures must still pass through untouched. Tests should pin that an 8-bit file with a non-gray palette filters like its 24-bit twin, and that padding bytes never count.